The helper that rewrites a window's WM_NAME and WM_ICON_NAME as Latin-1 lives in the title-conversion source. That pulls SDL and X11 into pure string code and repeats its own window-system lookup. It belongs with the other X11 desktop helpers, and it should still do nothing off X11.

Right now `fixX11TitleProperty` sits next to `latin1Title`. It calls `SDL_GetWindowWMInfo` itself, checks for `SDL_SYSWM_X11` under an `SDL_VIDEO_DRIVER_X11` guard, writes both title atoms as `XA_STRING`, and flushes. The X11 helpers file already has `x11Of`, which gives the display and window, with a null display when the window is not on X11. So the title fix repeats that lookup and keeps SDL headers in a file that only needs to convert UTF-8 to Latin-1. I'll move the function beside `markModalDialog` and let it return early on a null display, as the others do.

The conversion file drops its SDL includes. The declaration and a comment move into the helpers header, which gains `<string_view>`. Its top comment also changes to mention the title property. This file includes `sdl/x11_title.h` to reach `latin1Title`. I still need to check that `XA_WM_NAME` and `XA_STRING` are declared here, and that callers include the new header. A test should pin two things: `latin1Title` builds and runs without SDL, and the title call does nothing under a non-X11 driver.